A new unwinder and the value formatter need two small scope-table helpers. One tells whether a record kind is a named address or a variable. The other tells whether a record lies past a scope's own content. Today both helpers are private to the scopes code. Other parts of the debugger should reuse this logic rather than copy it.

In the scopes source, IsVariableKind and EndsScopeContent sit inside an anonymous namespace. That makes them local to the file. IsVariableKind accepts kinds from kScopeAddress through kScopeStaticVariable. EndsScopeContent treats record i as ending a scope's content in three cases: i reaches ScopeCount(), i reaches a nonzero link, or record i is a compile unit, function end or block. The new unwinder walks a function's scope records to find its parameters and frame base, so it probably needs the same tests. Copying them would let the two versions drift apart.

The simplest move is to take both functions out of the anonymous namespace as they are. I define them after the namespace closes, ahead of ScopeRecordName, and declare them in the scopes header beside FindLocalByName. The header comments say what they do. The bodies stay the same, so current callers keep their behaviour. I still need to check that no other file already defines the same names, since they now have external linkage. Existing tests of local lookup need to set the target's pc before each lookup.